The main explorer window is still a shell. It builds no controls. It cannot be told which date and time formats to use, so it always follows whatever the process locale is. It does not count or detect its activations. Its settings file is tied to the executable's folder. Because of this, tests and tools cannot run a real window against a settings file and formats of their own. The window needs to be fully built, and its first showing and later activations need to be observable, so that the behaviour with real files can be tested.

Today the window's header declares `cur`, `m_shownOnce`, `wireEvents` and `centreOnDesktop`, and the source has an empty `buildControls`. Dates are read and shown with no format object of the window's own, so the grid, the date pickers and the settings file all depend on the process locale. The new fault tests show what is missing. They set a `FormatSettings` with a dd/MM/yyyy date and HH:mm:ss time, they open a window, and they need the settings file to sit in a temporary folder rather than next to the executable.

I am adding a static `setProgramFolder` that the next window takes as `cur`; an empty value goes back to the executable's folder. The window keeps an `m_formatSettings` with a getter and a setter. The setter passes the settings to `date_from` and `date_to` and re-attaches the grid model, so the rows are shown in the new format. I am splitting `buildControls` into builders for the left panel, the top bar, the grid and the bottom strip, plus tab orders. The seven controls of Panel2 are stored together with their right margins so that `anchorTopBar` can keep them in place on resize. I am making the centring math a static `centredOnDesktop`, so it can be tested without a screen: the window is centred on the combined desktop, and its left and top are clamped to be no less than the desktop's.

Activation is the subtle part. The first `setVisible(true)` counts as the first activation. After that, the focus coming back from another non-modal window of this program, tracked through `focusWindowChanged` and the transient-excluding top-level, runs `FormActivate` again. `activationCount` exposes this to tests. Tests should pin down that the count increases exactly once on first show and once per return from another form, and not when a modal dialog closes. They should also check that the centring clamps on desktops with negative origins.